Pressing F1 sometimes shows help for the wrong control. The help lookup starts from the application's current focus widget, modal widget or active window. It ignores the widget that actually received the key press, and those can differ. F1 help should come from the control the keystroke was delivered to, or from its nearest ancestor that has help, so the help matches what the user is working in.

Today HelpForF1 tries the active popup menu first and returns its help. Otherwise it builds a starting widget by guessing: QApplication::focusWidget(), then activeModalWidget(), then activeWindow(). It walks up from there with FirstControlWithHelp. But F1HelpFilter::eventFilter already knows the widget receiving the KeyPress, because it is `watched`. It throws that away and calls DispatchF1Help() with no arguments. When the global focus guess disagrees with the real target, the help is for the wrong control. So I'll pass the watched widget through. DispatchF1Help and HelpForF1 each take a QWidget* control, and the lookup starts there instead of at the focus-based fallback chain. The cast is safe because the filter already checks isWidgetType().

The popup-menu check stays first, so an open menu still wins. If FirstControlWithHelp finds nothing, an empty ControlHelp comes back as before. Any other callers of these two functions need to be found and updated to supply a widget. Passing nullptr probably falls through to empty help unless FirstControlWithHelp handles null some other way, which I should check. A test should send an F1 KeyPress directly to a widget that does not hold focus and assert that its help, or its nearest ancestor's help, is chosen.